When the modem is switched off, or the port is closed, in the middle of a recording, the recorded audio is silently thrown away. The user gets no notice and has nothing left to recover. What is wanted is that the unsaved recording is kept on disk for the next start. The user should be told it was not saved and where it is kept. The recorder's tests need to reflect this new behaviour.

Today the recorder state test hooks AddCallRecord as a parameterless callback. The modem-off test in the recorder state suite expects no messages at all, whether the modem goes off during set-up or during the recording itself. The new behaviour changes both. Adding a call now takes the file name, probably so the recording's journal can be tied to a named call. It also returns whether the list reached disk. So the hooking lambda in ARecordingGoesFromSettingUpThroughSavingBackToIdle must take a const QString& file name, pass it through, and return the wrapped call's result. That keeps the success signal intact and lets it still check that the state is kSaving while the call is added.

For ModemOffDuringTheSetUpOrTheRecordingCutsItOffUnsaved, the two cases now differ. During set-up nothing was recorded, so there is nothing to keep and no message should appear. Once recording has begun, the user gets exactly one message saying the recording is kept for later. The test should pin that count as 0 or 1 depending on duringSetUp. It should still insist that no call is added, the state returns to kIdle, and the record controls are reset.